Running `qil update` today only prints "update is not built yet" and exits, so users cannot upgrade the tool from itself. The command should check the service for the latest release and record what it found. If a newer version exists, it should download the build for this platform and verify it against the published SHA-256 checksum. It should then replace the running executable, and leave the installed copy untouched if anything goes wrong. Users need an upgrade path that works on its own, does not corrupt the binary in use, and does not overwrite login state saved by another run meanwhile.

Right now `cmdUpdate` is a stub that calls `die("update is not built yet")`, and `removeOldExecutable` does nothing. The rest of the pieces seem to be in place: `fetchRelease` and `newer` from the update check, the HTTP transport on `deps.http`, `crypto::sha256Hex`, and the file helpers. So the work here is mostly wiring them together carefully.

The flow is to fetch the release with `kReleaseTimeout` and die with the error if that fails, so nothing gets saved. Then I record `LastCheck` and `Latest`. I do that through `updateConfig` rather than by saving the `Config` I was handed. The config passed in reflects the moment this run started, and another process may have logged in or out since. Copying `APIKey` and `Server` from the on-disk value inside the lock keeps that change intact. I ignore the result, because failing to note the check shouldn't block an update.

If the release is not newer than `kVersion`, I print "qil %s is the newest version." and return. Odd version strings such as an empty one or "v2.0.0" should fall into this path as long as `newer` treats them that way, which still needs a look. Otherwise I look up `kBuildKey` in `Builds` and die pointing at `release->Page` when it's missing. The download is a GET bounded by `kDownloadTimeout` and `kDownloadLimit`. A transport error, a non-200 status and a body error each end the run with their own message.

For the checksum, I lowercase only the published value, because `sha256Hex` presumably yields lowercase. I deliberately don't trim it, so stray whitespace or a newline counts as a mismatch and the run stops with "nothing was changed".

The swap goes through the symlink-resolved executable path. I write `exe.new` with mode 0755, first removing any leftover file: reopening an existing one could keep its old mode or follow a link. Next I remove any stale `.old` and rename the current executable to `.old`. If that rename fails, I delete `.new` and die. Then I rename `.new` into place, and if that fails I rename `.old` back. Doing it in two renames lets the running process keep its own image, and the `.old` copy stays until the next start, when `removeOldExecutable` deletes `executablePath() + ".old"`. I make `swapExecutable` a separate function so it can be tested directly.

Tests should pin down several things. Current or older releases are recorded with the server's version and print the newest-version line with nothing on stderr. A key changed on disk by another run survives the save. A failed release request saves nothing. The release request uses the 15-second timeout. Checksums in uppercase pass, while a trailing newline fails. A missing build names the page. After a successful replacement the file is executable and holds the new bytes.